Conversions write their output and place it without ever checking that the file on disk holds what was meant to be written. A user passing -verify wants each finished output read back and compared with its source, in both directions of conversion. An output that does not match should be reported as an error for that item, naming the output and roughly where it differs, and should not be placed. The check should use the worker threads the way conversion does, so verifying large files is not much slower than converting them.

Right now a job moves through its runs. Each worker calls `ConvertRun` on a run it takes. The thread that completes the last run moves the job to `kFinishing` and calls `FinishOutput`. That calls `Finish` on the conversion, records any failure against `job.runs`, sets the step to `kDone` and wakes `fDone`. Nothing reads the output back. On the reporting side, the `kReport` case of `ReportFailure` rethrows the failure and catches only `TSourceRefused`. A new failure kind mapped to `kReport` would therefore escape from that function.

I could verify inside `FinishOutput`, on the thread that finished. That would leave one thread reading back the whole file while the others sit idle. Instead I reuse the run machinery. Once `Finish` succeeds and `fOptions.verify` is set, `FinishOutput` asks the conversion for `BeginVerify`, which returns how many verification runs there are. If that is not zero, the run is not abandoned and we are not stopping, the job goes back to `kRunning` with a new `verifying` flag. `runs` becomes the verification count and `nextRun` goes back to zero, and I notify `fWorkReady` instead of `fDone`. The run body calls `VerifyRun` instead of `ConvertRun` when `verifying` is set. When the last run completes, a verifying job goes straight to `kDone` rather than finishing a second time. Failures of verification runs go through the existing failure path, so `failedRun` and the abandoning of sibling runs keep working. `FinishOutput` now takes the worker's memory so that it can call `ReleaseIfLarge` after finishing, probably to shed what the conversion used before verification starts.

Edge cases follow from this. When `BeginVerify` itself throws, for example on a header mismatch, that is handled like a `Finish` failure and recorded at `job.runs`. A count of zero means there is nothing to verify, and the job is done. When stopping or abandoned, verification is skipped. `runs` now means the verification count once verifying begins, so anything that reads `runs` later should be checked against that. The `first ? 1u : 0u` test after a job opens is unaffected.

Elsewhere, the conversions must keep their source open through `Finish` under -verify and implement the two new virtual methods. `TOutputMismatch` needs to map to `kReport` in `ActionOn`. `ReportFailure` should take its lines from a helper that handles both a refused source and a mismatch, naming the item's output. Whether a mismatched output is kept from being placed depends on how placement treats a job with a failure, and that still needs a look.

Tests should check several things. Good outputs under -verify are converted and placed as before. A deliberately corrupted temporary output gives the line "ERROR: verification failed: '<output>' did not read back as written (...)", naming the first differing frame, and the output is not placed. A multi-run file verifies across threads with the right run count. A stop requested during finishing skips verification without hanging the `fDone` wait.